The GUI test suite has grown wordy. Several checks take more lines than they need: a one-off helper lambda used once to test that the playback nodes still exist, and null checks followed by a separate comparison on the same pointer. We want these checks in this test file written more compactly while still asserting exactly the same conditions. No behaviour under test should change. A shorter suite is easier to read and maintain, and that matters because neighbouring test files are being condensed in the same way.

In the prune test, the check that the playback position survived defines a `live` lambda. It searches `g.graph->nodes` and `g.graph->selectedNodes` with `std::find`, and one `QVERIFY` then calls it for both `g.currentNode` and `g.previousNode`. The lambda is used only there. I can loop over the two pointers and, for each one, verify that the `std::count` results from the two containers add up to more than zero. The meaning stays the same: the node must appear in at least one of them. A failure still does not name the single node that is missing. The braced list in the range-for needs both members to share one type. They are probably both node pointers of the same type, which the compiler will confirm.

In the distance-map test, `QVERIFY(full)` is followed by `QCOMPARE(full->term, DistanceTerm::Full)`, and the positions map has a similar pair. I can fold each pair into a single `QVERIFY` chained with `&&`. Short-circuiting still keeps the dereference behind the null check, so a missing map fails cleanly instead of crashing. The cost is that `QCOMPARE` printed the actual and expected term on failure and `QVERIFY` does not. For an enum with two states, I think that diagnostic loss is acceptable in exchange for the shorter code.

The rest of the file stays as it is, including the pruneNote text check and the undo button text and click. The tests pin down the same facts as before: both playback nodes are still in the graph after pruning, and the maps have the expected terms. All the existing assertions should still pass unchanged.